Exported workbooks today hold only text cells, so numeric readings land in the spreadsheet as strings that cannot be summed or charted. Cells should be able to hold real numbers that still show the same digits as the text they were read from.

Today CWorkbookStream writes one LABELSST per cell. Its size is computed inline as the head, plus a fixed kCellRecordSize of 14 times sheet_.CellCount(), plus the tail. CSheet is gaining number cells, and a NUMBER record is 18 bytes, not 14. So the single constant no longer holds. Size() has to weigh TextCellCount() and NumberCellCount() separately, using per-record sizes that now sit next to the encoding code. I move Size() out of the header rather than keep two class constants, so the record layouts and their sizes live in one place. I also update the class comment. The globals now carry FORMAT records and the extra XF cell formats, but only when the sheet has number cells, so a text-only file stays as it was.

WriteCells has to branch on kNumberBit in each RowCells entry. A number cell points at the XF for its count of decimals. The 2 GiB check in status_ must use the same mixed size. Tests should check that Size() equals the bytes written for text-only, number-only and mixed sheets. They should also check that a text-only stream carries no FORMAT records, and that decimals from 0 to kMaxDecimals pick the matching format.